The `tosk dd` command builds its list of run files, which is used to check that the JSON output path won't clobber anything, by rebuilding each input file name itself. It checks the slot selection differently from the reader and hardcodes four slots. That rule should live in one place, so the JSON-path check always covers exactly the inputs the run will actually open.

Today DdInput::Open decides a slot is active only when settings.inputSelected[i] equals 1. It then builds the path from inputFile[i] plus ".PDD" or ".PBB", depending on textInput_. The CLI's RunDd repeats that rule by hand. It tests inputSelected[i] for truthiness rather than == 1, loops to a literal 4 instead of kInputSlots, and appends the same suffixes. Any value other than 0 or 1 makes the two disagree, and a change to either copy silently drifts. I'll pull the rule into a free function declared in the header next to DecodeDealRecord. It takes the settings, a slot index and textInput, and returns the path, or an empty string for an unselected slot. Open then assigns slot.path from it and skips when it is empty.

An empty return is how "not selected" is signalled, so a selected slot with an empty base name would still produce ".PDD", which is non-empty. That matches the current behaviour. <filesystem> looks unused here, so I'll drop the include. I'll also check that nothing else in the file relied on it. The CLI side switches to the helper, and its JSON setup moves into SetUpJsonOutput. A test should pin that a slot whose selection is neither 0 nor 1 is skipped, and that the suffix follows textInput.